Every engine built over a model works out the sparsity structures of its three differenced matrices from scratch. A scan builds one engine per point over the same model, so it repeats that work at every point. The structures should be worked out once per run and reused, with identical results.

Today ModelEquations holds three ColumnStructure members, reduced_, full_ and elasticity_, and builds them from the model with ReducedJacobianPattern, FullJacobianPattern and ElasticityPattern. Each structure builds its pattern and groups lazily the first time it is asked. They die with the engine, so each point of a scan pays again for identical structure. The EngineState outlives the engines of a run, so I keep the structures there: a NetworkStructure bundles the three, and a NetworkStructureCache in EngineState hands them out. ModelEquations then holds a reference to them. I could key the cache on the network's contents, but comparing them would cost close to what it saves. So For reuses the kept structures only when the model pointer matches, and otherwise builds new ones.

The edge cases come from pointer identity. The same model object can be rewired between runs, so Allocate and Free must clear the cache. A copied state must keep nothing, so each thread's copy works out its own. The copy constructor and copy assignment therefore start empty.

The test should pin down three things. A second engine on the same state gets the same fullStructure. An engine on a copied state gets a different one. After a rewire and a new Allocate, the steady-state and control results match a fresh state bit for bit.